The GUI's toolkit layer can only build the main window today: buttons, banners, a read-only detail edit and the JBOD tree. The secondary windows (SIM detail, Content, System Log, and later the Options and firmware windows) need more kinds of control. They need pictures taken from an image strip, labels, one-line edits, drop-down lists that also take typed text, and tabbed pages. They also need a file open/save dialog, a way to change the caption, a way to stop a timer, and a way to move an edit to the end of its text. Tests must be able to type, click tabs, fire timers and answer file dialogs without a real user.

The Dialog wrapper places every control straight on its window. It converts dialog units through point and size. Button clicks, tree selection, timers and close go to handlers stored in Impl. The only modal helper is messageBox, and tests can intercept it with setMessageBoxHook. The tree is the only control that turns an XPM strip into images. It cuts the strip through wxImage because wxBitmap::GetSubBitmap reads past the buffer on GTK 3. That workaround is inline in addTree.

The new windows need controls the wrapper cannot build yet. The main window already wires a double click on a SIM and the Content and System Log buttons to child windows, and each of those will be laid out with the wrapper. I am keeping the same style: integer ids, Rect positions in dialog units, and handlers registered by id. A picture reuses onButton for its click so no new event kind is needed.

For tabs I am using a beginPage/endPage bracket. Passing a page argument to every add call would change every existing signature. With the bracket, Impl keeps a current page window, and parent() returns it or the dialog window. addButton and addDetailEdit must switch from window to parent(). The other add functions probably need the same change, and each one needs checking. The strip-cutting code moves into a shared imageList helper. Pictures and treeSetImages then get the same GTK-safe cut. Pictures also keep their own wxImage so they can be rescaled to their Rect.

The file dialog follows the message box pattern. It is a free function that returns std::optional so a cancel is distinct from an empty path. A hook lets tests supply the answer. The filter is "text|pattern" pairs, which matches wx's own format. For the combo, an index outside the entries clears both the selection and the text. comboSelection returns -1 when typed text matches no entry, so callers never get a stale index. typeText, clickTab and fireTimer are test drivers. They should call the same handlers a real user event would.

Tests should cover these points:
- Text typed into an edit or combo shows up through text(id).
- comboSelect with an out-of-range index clears the box.
- Controls on a page are parented to that page.
- clickTab changes selectedTab and runs the onTabChange handler.
- fireTimer runs the timer's handler only while the timer is running, and not after stopTimer.
- The file dialog hook's nullopt comes back as a cancel.